Several graphics sources and their header are not laid out the way the project's formatter wants. Some signatures and calls are wrapped early, leaving a line or two of slack, and a one-line wrapper around `screen_row` is spread over three lines. Neighbouring files show the same drift. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the code to match what the formatter produces, so the check passes and diffs show only real changes. Behaviour must not change at all.

The drawing code is correct, but its layout is not what the formatter would write. `blit_block` wraps its parameter list before `int64_t dy`. `gfx_copy_rect_keyed` wraps before `int32_t w`. The call in `gfx_draw_cell32_sheet` pushes `x, y` onto a line by themselves. In each case the longer first line fits within the column limit, so the formatter fills it and wraps only what is left. The const overload of `screen_row` is a body of one statement, and the style joins such short functions onto one line. The header has the same early wrap in its declarations of `gfx_draw_icon32_silhouette` and `gfx_copy_rect_keyed`. The cause is probably hand editing, or a formatter config that changed after the code was written.

I will run the project's formatter over the files rather than fix the lines by hand. Hand fixes tend to miss cases and would drift again. Running the tool also keeps the results matching what the check expects. In other files the same pass changes more than wrapping. It moves a source file's own header, such as "story/chapter3.h" or "tactics/pick.h", to the top of its includes. It realigns trailing comments on constants and `extern` declarations. It rewraps long aggregate initialisers like the placement tables, and it splits a long loop body in a test fixture. All of these are whitespace or include-order changes. I'll accept them as the tool writes them and not argue with individual choices.

The edge cases come from include reordering and initialiser rewrapping, since only these could affect the build. Putting a file's own header first can expose a header that does not include everything it needs. That would be worth knowing, but it needs a check after the run. Rewrapped tables such as `STAGE_16` and `VISION_5` must keep the same entries in the same order, including the `{-1, 0, 0}` terminators. In these tables the formatter only moves whitespace, so these should be intact. I'll still read over the table files, because a mistake there would quietly change where units are placed.

No new test is needed because nothing should behave differently. The real check is that the formatter, run in check mode, reports no changes for these files. The existing graphics, pick and story tests should build and pass untouched. That would show the reordered includes and reflowed code still compile to the same behaviour.